In the hollow section joint proof, the "Beiwert β = … = value" line prints β with the usual width-ratio digits: three decimals, or more only near 0.2, 0.85 and 1. Resistance lines printed later, such as the RHS K-gap face resistance and the CHS T and X face resistances, take β. A reader who recomputes those lines from the β printed above often does not get their printed results. β should print with as many digits as the later lines need to recompute from it. This should hold for the full proof and for a single detailed load case. The results themselves, and everything else printed, must stay as they are.

Today Prepare_Joint_Factors computes β and prints its line in one call, Calc_Joint_Beta with the target file when resultMode is above 0. The digits come from Format_Width_Ratio alone. That line is written before any combination is checked, so the code has no way of knowing which resistance lines will later be worked from β, or with which constants and decimals. The checks use the exact β while the reader sees a rounded one. A line like a·β printed to two decimals in kN can then miss by a digit when recomputed.

The cause is the order of output: β goes out first and its users come afterwards. I cannot patch the β line once written. Printing β with a fixed larger number of decimals everywhere would clutter every proof and still guarantee nothing for large factors. Printing the resistances from a rounded β would change the results. So I work the uses out beforehand. Collect_Beta_Uses runs the same combinations that Run_Load_Cases will print, with a null file so nothing is written, and with collectBetaUses set. Fill_Joint_Case_Copy then hands the case copy a pointer to run->betaUses. The checks note each line that takes the joint's own β through Note_Beta_Use, recording its formula-of-printed, its constants and its decimals. Calc_Joint_Beta then gets these uses and widens the digits through Format_Used_Width_Ratio, never below Format_Width_Ratio's.

This means Prepare_Joint_Factors needs the run, not just the JointRecord, plus the first case and whether it stands alone. Prove_Joint passes 0 and false. Print_Detail_Load_Case passes k and true, which matches its later Run_Load_Cases(run, file, k, true). The silent loop mirrors that iteration: it starts at first, skips later cases without load values, and stops after one when alone. Ideally it would share the same predicate as Run_Load_Cases; I still need to check that the two agree.

The silent pass must leave no trace. I restore results[i] after each check and the geometry's jointType, which a check may change. I restore advicePending so the EC 3-1-8 advice does not depend on the hidden pass, and fixedGeometry, which I force true while collecting. Afterwards I clear caseGeometry and wideKJoint so the printed pass builds its case copy anew. The β > 1 path changes shape as well. β is now first computed without printing, so when it fails and a target is given, I print the line there with Calc_Joint_Beta(&g, target), without uses, because the proof stops. The applies block is split so η is computed before the collection but its line is printed after the β line, which keeps the order of β, then η.

There are edge cases. CIDECT lines and lines whose β is not the geometry's own are not noted. Duplicates are dropped. BETA_USES_MAX caps the list at 96, and past that β prints with the digits the first entries need. The cost is one extra silent check per combination, and only when printing (mode > 0 with a target).

A test should take an RHS K-gap joint where three-decimal β does not reproduce the two-decimal face resistance. It should pin that the β line shows more digits, and that recomputing each face line from the printed β matches the printed result. It should also check that proofs needing no extra digits print exactly as before, that the utilisations and the advice are unchanged (advice still printed once), and that the single detailed load case prints β suited to that case only. A β > 1 joint should still print its failed line and stop.